The station reads Frozen, LocalPhone, LocalPhoneString, LocalPhoneUpdate and LinkTaskPortManual from the store, but it keeps acting on its own copies while it runs. If an operator changes them from outside, for example with peltra-reg, nothing happens until a restart, and nothing tells them whether the change took. Each change made in the store should count from the station's next wake-up. The station should say in its log, on one line and in the same words its own commands use, what it now does. The station's look at the configured ports should run at each wake-up as well.

Today `Controller::handle` does two things on each wake-up that is not a line event. It runs `m_tasks.schedulerPass()` and offers every free line. It never looks at the store again. The flags in `StationFlags` change only through `pause`, `resume` and `setLocalPhone`, which set the flag and then write it to `m_settings`. A value that another program writes into the store is therefore ignored for the rest of the run. The view is also never told about such a change, because `StationView` only has the status-bar setters and `showNotice`.

My plan is to make the controller thread follow the store at the top of every wake-up, before the pass, so that the pass already works under the new values. The comparison belongs with the flags. `StationFlags` gets a `follow(m_settings)` that reads each value and reports which ones differed. That is probably why the `AppSettings` getters take an `otherwise` fallback: a missing value can fall back to the flag's current value and not to a fixed false. The controller turns each reported change into one line for a new `StationView::noteChange`. For Frozen and LocalPhone it also refreshes the status-bar part. To keep the wording identical to the commands, I move the pause/resume and local-phone notice texts into `schedulerNotice` and `localPhoneNotice`, and the commands use them too. A logged note must be one line, so the text goes through `platform::oneLine`. LocalPhoneUpdate and LinkTaskPortManual have no notice of their own, so their notes name the setting's caption and say whether it is on or off. The station's port check fits the same moment, so the controller gets an optional `setPortCheck` callback that runs after the flags are read and before the pass.

Following the store changes what the commands must do. If `pause` sets the flag first and the controller thread wakes up before the store is written, it sees the old Frozen in the store, takes it as an outside change, and probably reverts the flag. So every command writes the store first and the flag second. In `setLocalPhone`, when the mode is switched on, LocalPhoneString and LocalPhoneUpdate are written before LocalPhone. That way a wake-up in between never finds local-phone mode on with a stale number. If the mode is switched off, only LocalPhone is written.

Some edge cases. When there is no view, `follow` still applies the changes and only the notes and the status-bar refreshes are skipped. When nothing changed, nothing is shown, so an idle station does not fill its log. A change made by the station's own command should not be noted a second time once the flag matches the store. I still need to check that `follow` compares against the flag as it stands and does not compare against a separately kept copy.

Other pieces need to move with this. `noteChange` has to be implemented wherever the headless station writes its log. The `setPortCheck` callback has to be wired up by whatever owns the port configuration. The status-text constants can stay private to the controller's source, since only `schedulerStateText`, `localPhoneStateText` and the two notice functions need to be public. The `StationView` comment must now allow calls from the controller thread.

The test I want runs the real headless station and changes the store with peltra-reg while it runs. It sets LocalPhone, LocalPhoneUpdate=0 and a LocalPhoneString before start. That mode dials a single number and writes nothing back to the table, so calls keep going until the store says otherwise. Then it imports a new value with a .reg file and waits for the log to carry the matching note, such as "Frozen = 1: …" with the pause notice on one line. It also checks that the calls actually change: they stop after Frozen and go to real numbers after LocalPhone is switched off.